Some test tables and one ternary in the link-refusal code are wrapped in ways the project's formatter would not produce. One layout entry in the voucher-posting test crams a long lambda onto the description's line and spills its target onto the next. The code should read the way the formatter lays it out, so that later formatting runs produce no noise.

In NoVoucherIsWrittenThroughALinkInTheProgramFolder, the first Layout entry puts the description and the LinkTableElsewhere lambda on one line, then pushes the target, outside + "\\t", onto the next. The later entries instead put the description alone and keep the lambda and target together on the following line. I want the first entry to follow that same shape: description on its own line, then the lambda with its target. This is only a rewrap; the description, the lambda body and the target string all stay the same, so the test checks exactly what it did before.

The same kind of reflow applies elsewhere. One case is the refusal ternary in TableState::RefusedThroughLink, now joined onto one line. Others are the routine and case tables in the link-refusal, table-link and file tests. There is no behaviour to pin down; the existing tests should still build and pass unchanged.